Colour buttons across the LCD screens still pass their colour number as a bare literal (1, 2, 3), or as a file-local constant that repeats one. Readers can't tell what a number means, and a change of colour has to be hunted down in many files. Every colour button should take a named colour that says which kind of button it is.

Today the header only names three colour-button numbers: kColorBtnLink (1), kColorBtnOn (2) and kColorBtnPreampSwitch (3). Yet +48V and PAD still pass 3, HPF passes 2, and phase, LCR, the send to C and T-WEAVE pass 1, written as std::uint8_t{1} or U8{1}. SOLO and MUTE pass 2 and 3, and the meter screens keep a private kMuteGroupOn of 3. So the same meaning is spelled many ways. I'll add role-named constants (phase, centre, T-WEAVE, solo, bypass, mute) in the header beside the existing ones, and I'll let them share numbers with link, on and preamp. I'll also note that two kinds of button may share a number, as the palette roles do. I'm not folding everything into kColorBtnOn and the others, because naming by role lets one kind be recoloured later without touching the rest.

The call sites then switch to the names. The local U8 alias in the DCA page and kMuteGroupOn become unused and go. Any other file that still passes a literal needs a look, and bypass buttons probably do. None of this should change behaviour. A test should pin the values so that each new name equals the literal it replaces, for example kColorBtnMute == 3 and kColorBtnSolo == 2.